A rule text that declares thousands of states is currently accepted. It makes `check --json` write a huge report, because the adhesion table is output whole, states by states, and one report has reached hundreds of megabytes. Such a text should instead fail to compile, with the error placed on the first state over a fixed limit. The report should stay small.

When the compiler collects declarations in `collectDeclarations`, every STATE line is taken, however many there are. Each state adds a row and a column to the adhesion table, and the JSON report writes that table in full, so a text with many states makes the output size grow with the square of the state count. I will refuse the text in the collection loop at the first STATE line that comes when the count is already at `maxDeclaredStates`. That happens before any table is built. The built-in rule lines are appended after the text, so I only count lines before `lines.size() - builtInRuleLines.size()`. The built-in states stay on top of a text that is exactly at the limit.

For the zvr check test, I generate ten times the limit in STATE lines. I expect status 1, output smaller than the input, and `errorLine` equal to `maxDeclaredStates`, which is the first state past the limit. I also expect the exact "There can be at most N States." text. Since the test runs a subprocess, `run` gets an optional time limit that wraps the call in `timeout`. That way a regression that hangs, or one that writes a report without end, cannot hold up the suite.